Report file names built from a "*+" pattern need their inputs assembled the same way every time. The date must be the run's working date, not today's date, and the time must come from the injectable clock, so that the naming is correct and can be tested with a fixed clock.

Right now there is a StarPlusInputs struct holding reportNum, workingDate, time and formats, plus LocalTimeOfDay, which turns a system_clock time point into hour, minute and second through localtime_r. Callers still have to fill the struct themselves. That makes it easy to take the date from the wall clock when it should be run.SystemDate. It is also easy to read the time directly rather than through Clock. I want one helper, StarPlusInputsNow, that takes the report number, the RunValues, the DateFormats and a Clock. It copies the working date from the run and gets the time from LocalTimeOfDay(clock.Now()). I will forward-declare RunValues in the header and include RunValues.h and Clock.h in the source. Existing callers that build the inputs by hand probably want switching over, and that still needs a look.

The test should set the clock to a day that is not the working date, so the two cannot be confused. It should check that the four-digit date comes from SystemDate and the time from the clock. localtime_r depends on TZ, so the test pins the time zone to UTC and restores the old value afterwards. Otherwise the expected hour would shift from machine to machine.